When the user list window runs through a middle-tier server, its title gives no sign of which server it is connected to or who is signed in there. The title should name both whenever a server is used. It should stay unchanged when the process uses its own store.

Today component_state keeps per-thread state: the services and the current user, dropped by ReleaseComponentState. Nothing records the server sign-in. The window host signs in against the server, sets options.userID, and then forgets the server name and user name. frmUser::ApplyWindowTexts therefore can only set the plain "系统用户管理" title. I need somewhere that holds both the server and the signed-in user name. The host sets it right after sign-in, and the user list reads it when it builds its title.

I keep this out of the thread-local ComponentState for two reasons. The sign-in belongs to the whole process, and the window may read it on another thread. So it lives in a function-local static guarded by a mutex, and CurrentServerSignIn returns a copy. An empty server string means no server, and the title then drops the suffix. A test should cover both cases: with no server set the title is the bare text, and after SetServerSignIn the title carries " - " and the server and user. ReleaseComponentState does not clear the sign-in, which is probably intended since it is process-wide.